Two test files each carry their own copy of the same POSIX helpers. One searches PATH for an executable, and the other runs a peer program such as TMscore with two arguments and captures its standard output. The copies have already drifted slightly. I want a single shared implementation that both tests use, so that fixes and any future peer-program comparison test rely on the same code.

Right now this test file defines `findprogram` and `runprogram` itself. `findprogram` splits `PATH` on colons, falling back to "/usr/bin:/bin", and returns the first entry that `access` reports as executable. `runprogram` sets up a pipe, forks, redirects stdout, calls `execl` with no shell, drains the pipe and waits for the child. The RMSD comparison test has a near-identical copy that differs only in small details, such as a `(size_t)` cast in the append. Both files include `sys/wait.h` and `unistd.h` only for these helpers. I will move them into a shared header under support, include `support/peerprogram.h` in both files, and drop the local copies and the POSIX includes.

The shared version keeps the same behaviour. It returns "" when no program is found or `pipe` fails, the child exits 127 if `execl` fails, and the exit status is still ignored. `parsereport` and the call sites should not change. I need to check that the shared helpers use the same names and signatures, and that no other code in these files uses something from `unistd.h`. A leftover `// Full path...` comment now sits above `parsereport` and needs a look. The existing TMscore comparison tests act as the check: they should behave the same whether TMscore is on PATH or not.